Tests for the readings window and store still include their fixture headers by bare file name. The core library is moving its code into its own namespaces and renaming a set of ReadingsStore, ReadingsTable and monitor window members to lowerCamelCase. Once that lands, this safety test no longer builds: it cannot find the fixture, cannot see the library types, and calls members by their old names. It must compile again against the new layout and check exactly what it checks today, so the protections for user-typed readings stay covered.

This test drives the readings window through a fixture and checks that typed readings survive failed saves, year switches, Quick Add, a crash after the autosave, units and CSV import. It includes "MonitorFixture.h" by bare name. It uses ReadingsTable, ReadingsStore, LogBook and Dialogs unqualified. It calls store members such as LoadReadings, SaveWithUnitFiles, ReadTable, HasNote, CreateYearFolder and AllNotesText, and window members Dirty, ApplyQuickAdd and ShownUnit. All of these names are changing elsewhere in the library at the same time.

The trigger is the library reorganisation. ReadingsStore.cpp now wraps its definitions in namespace conditions, pulls in foundation and platform, and includes its siblings by project-rooted paths such as "conditions/core/LogBook.h". It also renames createTankFolder, createYearFolder, readTable and holdsReadings. The sibling test files for the core store and the monitor get the same treatment, so this file should follow the pattern they use. Otherwise the test suite will mix two include and naming styles.

For the include, I switch to "tests/conditions_ui/MonitorFixture.h" to match the rooted style. That depends on the test target having the project root on its include path. The other tests rely on the same thing, but the build file still needs a look to be sure. For namespaces, I could qualify each use as conditions::ReadingsTable and so on. This file names library types on many lines, though, and the sibling tests already add using-directives for conditions, foundation and platform after the includes. I do the same. It is a test translation unit, so the directives don't leak into any header. If a name in those namespaces collides with a Qt name, the ambiguity would show up as a compile error, not as silent misbehaviour, so that risk is easy to spot.

The renames are mechanical, but I have to follow the library's actual new names rather than assume everything went lowerCamelCase. Several members keep their old spelling at this step: LoadNote, SaveNote, ReadingsFileName, FullSave, Parameter, Year and ImportClick. The sibling core test also shows the note flag becoming hasNote while HasDose keeps its capital. I only touch the calls that changed: loadReadings, saveWithUnitFiles, readTable, hasNote, createYearFolder, allNotesText, dirty, applyQuickAdd and shownUnit. Anything I guess wrong here fails to compile rather than misbehaves, and that gives me a quick check.

Nothing in the assertions changes. The failed-save case still expects FullSave to fail, the window to stay dirty, and exactly one error dialog. Later it expects the count to reach two after a book switch. The note tests still compare hasNote for the other year before and after closing. Quick Add with no usable row still leaves the year at Year - 1, and a usable row moves to Year. The printed-notes check still expects 51 bracketed lines. Keeping these identical is the point: the test should prove the reorganisation is behaviour-neutral.

For verification, the test has to build and pass unchanged alongside the store and monitor tests. The cases that matter most are the ones touching store statics and window state through the renamed members. readTable is read straight from disk in the reading helper, dirty is checked after a failed save and a later successful click on btnSave, and shownUnit is checked after a unit change and after CSV import. If those agree with today's expectations, the rename carried over the same behaviour.